The per-call script time budget of 3 seconds is measured on the wall clock. On a busy or slow machine, a script that does no more work than usual can be cut off with "ran past its time budget". The budget should count the work the script actually does. A call that sits blocked in a native method instead of working must still end after a bounded time, so nothing can hang the main thread.

Today CScriptCallTime keeps a single outer deadline, m_fOuterDeadline, and it is wall-clock time. Anything that stretches elapsed time counts against the 3-second budget, including a loaded machine preempting our thread. So the budget really measures the machine as well as the script. I want the budget to be the main thread's processor time. Counting processor time alone would let a native method that blocks run forever, so I keep a second deadline on the wall clock. It is looser, kScriptWaitSeconds at 20, and a call that waits rather than works ends there. That means two saved outer deadlines, work and wait, in place of one. CScriptShowTime also needs a processor-time start next to its wall start, so that show time can be taken off both clocks. Show time stays capped at kScriptShowSeconds. The header comment has to say all of this.

The existing native-method test sleeps in Wait. Under processor time, sleeping no longer counts, so that test would only end at the 20-second wait limit. I am turning it into Work, which spins on std::clock. The test then still pins down that processor time spent in native methods counts toward the budget and raises "test:1: ran past its time budget".